When a process recording a track to a virtual drive is killed, its working folder and the half-written track stay in the drive's folder for good. Another process may also remove a working folder that is still being written, just because the disc description does not name it yet. Abandoned recordings should be cleaned up, and a live writer's track must never be removed.

At present StartTrack makes a folder named disc-<pid>-w<N> holding track.bin. RemoveStaleDiscFolders deletes every disc- folder that the description's extents don't name, working out that set with its own loop. A pid in the folder name proves nothing, because pids get reused. So I will mark liveness with an flock on the track file, which goes away when its process dies. I will also put a drive-folder flock around making the folder, opening the file and locking it, and around the cleanup scan. That way no cleaner ever sees a working folder whose writer has not locked it yet.

This header declares the shared pieces: FoldersInUse (lifted out of RemoveStaleDiscFolders's loop), IsWorkingFolder, LockDriveFolder, HeldByWriter, RemoveAbandonedWorkingFolders and kTrackFile. The cleanup locks the candidate tracks first and only then reads the description. A writer unlocks only after the save, so a track it has taken is either named by that read or truly abandoned. If the description cannot be read, nothing is removed. The recorder also has to delete its own unfinished track when it drops it. Tests should check that working folders are gone after a killed write and kept while still locked.